The simulator does not answer the consultation of the intracommunity goods-on-consignment book (ConsultaLRConsultaVentaBienesConsigna). Records submitted for that book cannot be queried back. It should return them by exercise and period, narrowed by the declared record id when one is given, so clients can check what they presented. The shared per-book test table should also cover this case.

I am adding a case to the table of book consultations that the tests run over. The table already pairs each service with a submission generator, two filters (one that matches and one that excludes) and the expected response element and field. Consignment sales differ from the other period books. The records have no PeriodoLiquidacion. The exercise and period sit inside IdRegistroDeclarado, along with IdRegistro. That means the store has to take the period from there on submission. The paginating key becomes ejercicio|periodo|IdRegistro. The response puts IdRegistroDeclarado first, before the data group. Those pieces live elsewhere. Here I only need the test row.

The filter in this case is not built with FiltroPeriodo. It holds Ejercicio and Periodo loose inside FiltroConsulta, and the narrowing filter adds IdRegistro. I generate with VentaBienesConsigna(false) regardless of regime, because the test only needs plain registers. The narrowing filter asks for VBC-2, so the test should confirm that filtering by IdRegistro changes which registers come back, compared with the period-only filter. It should also check that DescripBienes reads "Piezas" inside RegistroRespuestaConsultaLRDetOperacionIntracomunitariaVentasEnConsigna. The "Piezas" value and the VBC-2 id probably come from the generator, and that still needs checking.